The velmora tool's handling of output names is loose in several ways. `sign --force` can point its output at the key or at a file being signed. Output to a device, a FIFO or standard output by name is not treated as a stream. `keygen sub/` or `keygen sub/.key` makes a hidden `.key`. `keygen carol.pub` is not read as the pair carol.key/carol.pub. A failed `keygen --force` can leave a mismatched or partial pair. A large message on standard input must fit in memory.

Each of these should behave as the help text promises, and the end-to-end suite should pin that behaviour down.

Today keygen strips only a trailing ".key" from NAME and builds the two names from what is left. So "sub/" becomes "sub/.key", a hidden file. "carol.pub" becomes carol.pub.key and carol.pub.pub. Without --force it checks only whether the names exist, and with --force it checks nothing, so a folder sitting at alice.key is not caught before writing starts. The keygen help now promises that "keygen carol.pub" names carol.key and carol.pub. It also promises that --force replaces only regular files, and only as a pair. Sign's help promises that --force never replaces KEY or a FILE, that a device or FIFO as OUT is written as it is, and that standard input is kept in a temporary file under $TMPDIR, else /tmp. The end-to-end table in this file has no cases for any of this, so I am adding them.

Most of the new cases fit the existing Case shape: a command, an exit status, standard output, standard error, and a check run afterwards. For output names I cover /dev/null directly and through a symlink, a FIFO drained by a background cat, and /dev/stdout and /proc/self/fd/1. A socket and a folder are refused, with the exact "neither written nor replaced" message. The file being signed is kept, whether named directly, behind a link, or as a second FILE, and so is the key. For keygen names I cover "sub/" and "sub/.key", which are refused and leave the folder empty. I also cover NAME with ".pub", and names of 251 characters, so that temporary names built from a long name still fit.

Pair atomicity and crash behaviour can't be provoked from plain shell. I use the file-call shim, tests/file_call_shim.c, preloaded through $SHIM. It can fail a call on a given name, kill the process there, hide unnamed temporary files, or log calls. A SHIMMED macro keeps each command readable. Failing at alice.key or at alice.pub must leave alice's pair byte-identical to saved.key and saved.pub, with no stray files; ALICE_UNCHANGED and ONLY_THE_SET_UP_FILES(_AND_CAROL) express that. A kill must leave nothing. Where unnamed files are hidden, a leftover ".vm" temporary is expected, and the next keygen must clean it up. The log case checks that carol.pub and message.sig are each followed by "fsync folder", and that carol.pub is linked right after carol.key. A parallel case runs twenty keygen --force at once, thirty rounds over, and requires that the pair left behind still signs and verifies.

Standard input is now spooled. I check a 40 MB message under `ulimit -d 16384`, both for sign and for verify from "-". Under `ulimit -f 4096`, with SIGXFSZ ignored, sign must report "File too large". A separate case runs keygen, sign, verify, curve, RC4 and SHORT under a 16 KiB stack.

Preloading and tight ulimits don't work under an emulator or a sanitizer runtime. I considered reusing realFaults, but that flag means something else: faults reported at another page. Instead I add a plainProcess flag and skip such cases when VELMORA_EMULATOR is set, or when the build has VELMORA_SANITIZED. That way those builds still run everything else.

Other files need changes to match. The runner must pass SHIM alongside the other program paths, using a VELMORA_FILE_CALL_SHIM define, so the build has to compile the shim and define both it and VELMORA_SANITIZED. Keygen needs PairNames and an output-kind check before writing. Sign needs the matching refusals, and standard input needs MapStandardInput. The standard-input unit tests now run the mapped path alongside the reading one.